Tokens from the sign-in service are stored and sent exactly as received. An access token containing a line break, space or non-ASCII character, or one that is not a bearer token, goes straight into the Authorization line of every later request. Such an answer should count as unreadable, and the session should keep the token it already had. Separately, Logout has no way to withdraw the refresh token at the service. When a revoke address is configured, it should be able to ask the service to revoke a token. A failed request there should only write a diagnostics line and report false, and nothing else should depend on it.

Right now `PostTokenForm` parses the answer, marks it revoked on `invalid_grant`, and passes `access_token` and `token_type` directly to `context.session.set_tokens`. Nothing checks them, so whatever the service returns becomes part of the Authorization header. If the token contains a CR/LF, those characters turn into header lines of the service's choosing on every request. A type other than bearer produces a header this program has no other use for.

I'll do the check where the answer is taken in, before `set_tokens`. Checking later, when the header is built, would already be too late: the old token would be overwritten and the caller would not learn the answer was bad. If I return early with `kUnreadable`, the session keeps its previous token and the caller sees "the sign-in service's answer could not be read". The rule is that `token_type` must be "bearer", compared case-insensitively with `strcasecmp`, so "bEARER" passes. Every character of the token must be above space and below 0x7F, checked with `std::all_of`, which means adding `<algorithm>` and `<strings.h>`. Non-ASCII bytes fail whether `char` is signed or unsigned: signed they fall below space, unsigned they are at or above 0x7F. I skip the check when the access token is empty. That way error answers that carry no token still reach the existing revoked/granted logic unchanged. A token with no `token_type` at all is rejected.

Revoking goes in a new function declared next to the exchange functions, backed by a new `revokeUri` config field that defaults to empty. If the address or the token is empty, it returns true and sends nothing. Otherwise it POSTs `token=` plus the form-encoded value with the form content-type line, the same way the token form is sent. If the transport does not complete, it writes "Token Revoke Fail : " followed by the transport failure text and the code. If the status is not OK, it writes that prefix, the status, and the service's refusal text when the body is a JSON object, or the generic refused text otherwise. Either failure returns false, and the function changes no session state.

Tests should cover several rejected answers: a CRLF token, one with a space, one with é, a MAC type, and a missing type. Each must report not granted with the unreadable message and leave the previous Authorization line in place. A token using ".-_~/+=" with a mixed-case type must still be accepted. For revoke, tests should check the request's verb, URL, encoded body and header block, then a 400 answer with an error description, a connect failure code, and finally that an empty address sends no request.